The bookmarks file reader accepts some documents it should refuse. If an object names the same member twice, the file still reads and the last value quietly wins, so two tools could read the same file differently. A NUL byte in the file is treated as the end of the text, so whatever follows it is never checked. Both cases should be refused as unreadable, and a repeated member should be reported by name. Member names that come from the file should also be clipped in error messages, so a hostile or broken file cannot flood the message.

Today `decodeBookmarkFile` first rejects oversized input and input nested deeper than `kMaxBookmarkFileDepth`. It then hands the whole text to `Json::parse` and walks the resulting DOM. That DOM cannot show a repeated member name: nlohmann keeps only one value per name. The existing test pins exactly this, since `"offset": 1, "offset": 2` reads as offset 2. By the time I look at the DOM, the duplicate is already gone, so no check after parsing can find it. It has to happen while the text is being read.

Instead of `Json::parse` I want `Json::sax_parse` with a small reader of my own. It forwards every event to the library's `json_sax_dom_parser`, so the document is built exactly as before. It also keeps a stack with one set of names for each open object. `start_object` pushes an empty set and `end_object` pops it. `key` inserts the name, and if the insert fails it records the name in `duplicate` and returns false, which stops the parse. I construct the inner builder with exceptions allowed, so real syntax errors still throw and land in the existing `catch` as `InvalidJson`. A parse callback could be made to do something similar, but the SAX interface gives me the clean object boundaries I need for per-object sets. `json_sax_dom_parser` does live in `nlohmann::detail`, which is a dependency on the library's internals that I accept for now. The stack stays small because nesting is already bounded before parsing. The key arrives unescaped, so `"a"` and `"\u0061"` probably count as the same name, and that is the right answer.

After the parse, I check `reader.duplicate` before anything else, in particular before the top-level `is_object` test. A stopped parse leaves a partial document, and that partial document must never be judged on its own terms. The check applies to every object: the top level, each bookmark, and unknown members the reader otherwise ignores. A repeat inside an unknown nested object is refused too, because the file is then not well-defined JSON for any consumer.

The NUL problem is separate. The comment I am adding states the reason: the parser takes a NUL byte for the end of its input, and JSON text never holds one. A document followed by `\0garbage` therefore parses clean today. The simplest fix is to look for `'\0'` in the input up front and refuse with `InvalidJson`, naming the byte offset. This needs `std::to_string(nul)`, and it catches a trailing NUL as well as one followed by data.

`BookmarkJsonError` needs a new `DuplicateMember` kind, and `message()` needs a case for it: "the member \"…\" appears twice in one object". The `where` text of member-related kinds comes straight from the file, so `MissingMember`, `WrongType`, `DuplicateMember` and `Unencodable` now run it through `clippedName`. The CLI and UI also quote paths and nicknames through the same helper. That keeps every user-visible name bounded, whatever its source. I still need to check that every switch over the kind handles the new value.

On tests, the old case that tolerated repeats and checked that the last value wins has to go. Its name and comment should only promise tolerance of duplicate bookmarks. The bad-document table should gain a NUL followed by garbage and a NUL after trailing whitespace, both `InvalidJson`. It should also gain a repeated `offset` inside a bookmark, a repeated top-level `sha256`, and a repeated `y` inside an unknown member, each `DuplicateMember` with the name as `where`. Those three pin that the first repeated name is the one reported, at every depth.